In the categories editor, saving "Add category" in the naming sheet creates the category, but the list does not move to it. Keyboard and screen-reader users then have to hunt for the new row. The new category should become the current row once the sheet closes, so focus lands there and the row is announced.

Right now the naming callback that addCategory builds captures the store and calls budget.addCategory. Whatever that returns is dropped, so neither the editor nor the dialog knows which category was made. My fix is for the callback to capture the editor and record the made category's id in an optional member, clearing it first. The dialog then reads that id once through a take-style accessor built on std::exchange, which is why the header needs <utility>. A one-shot read is better than a standing "last added" field, because a later rename or group add must not jump the list back to that category. The id is set only when addCategory actually returns something.

On the dialog side, the name sheet emits a saved signal just before it accepts. The handler takes the id, redraws right away so the row exists, and sets it current before the keyboard comes back, so the row gets announced. Because the store's change notice would then redraw a second time and announce the row again, redraw now skips a revision it has already drawn. The test should check that take returns the last category only for the "New category in Bills" request, returns nullopt for other requests, and returns nothing when called a second time.